When a release page or a Help menu page fails to open, because no browser is installed or the one asked fails, nothing is shown. The user should get the same one-line notice that file and folder rows give, so a failed open is not silent.

Right now openReleaseAddress in UpdatePresentation checks the address with UpdateChecker::isAcceptedReleaseAddress, prints a line and returns false when it refuses, and otherwise calls Workspace::shared().openUrl with no context and an empty failure callback. ShellInfo::openWebPage does the same for the Help pages. Because no failure callback is passed, a desktop that refuses or fails later reports nothing. DesktopServices already has the notice machinery for files, through told and failureOf. Rather than give each view model its own notice, I am moving the opening into DesktopServices as openPage. UpdatePresentation keeps only the filtering: releaseAddress returns the accepted URL, or an empty one after printing the refusal.

openPage has to ignore an empty or invalid URL quietly, so a refused release address opens nothing and says nothing more. Workspace needs a pageNotOpenedText that uses the display string, sharing its wording with notOpenedText. The QML callers still need updating. The UpdatePresentation test should check that https addresses come back unchanged, that others come back empty, and that the workspace is never asked to open anything. The DesktopServices tests should cover a refusal at once, a later failure, and a missing or failing opener.